The monitor-window test still uses the old terse names: `form`, `mods.address()`, `GetData`, `GetDO`, `timMscon_Timer`. The rest of the code base has moved to descriptive names such as `readMeasurements`, `moduleSlots`, `window` and `onReplyTimeout`. Bring this test in line with those names so it builds against the renamed API and reads the same as its sibling tests. Its checks and expectations must not change.

This test drives the UI fixture. It finds actions and the View menu through `f.form`, fakes a measurement read with `registerMap.GetData()`, and stamps the reply with `state.mods.address()`. In `monitorControls` it issues `GetDO()` and then forces a timeout through `engine.timMscon_Timer()`, so the traffic log ends up with four rows. The register reads, the transaction engine and the shared state have been renamed elsewhere: the reads become `readMeasurements`, `readSwitchOutputs` and so on, `mods` becomes `moduleSlots`, and the timeout slot becomes `onReplyTimeout`. The fixture's main window is probably now exposed as `window`. So this file no longer compiles, and the job is a pure rename.

I keep the same calls in the same order, so the four-row expectation and the menu title "查看(&V)" still hold. The one non-obvious choice is the address for the reply's first byte. The engine test uses `selectedStation()`, but here I use `selectedAddress()` and keep the `char(...)` cast. I still need to confirm that `selectedAddress()` returns the same value the old `address()` did. Otherwise the reply gets rejected and the monitor counts shift. I also need to check that the object names `mnuView` and `mnuTrafficMonitor` are unchanged on the window. The test itself should keep pinning the existing behaviour: each window opens once, and the log row count after a measurement plus a timed-out switch-output read stays at four.